When a statement quorix runs on a PostgreSQL target blocks on a lock that another session holds, the run just hangs. Nothing is logged, so the user cannot tell a slow statement from one waiting on someone else's open transaction. That might be an idle-in-transaction session, or a colleague's uncommitted write. The wait itself is correct and should continue, as dbt's would. What is missing is a warning after a few seconds that names the blocking sessions: their pid, state, how long they have been in it, and their last statement. With that, the user can act or press Ctrl-C knowingly.

Right now `run_on` just calls `adapter.execute(sql, auto_begin=True)`. So do the statement helpers in the other modules, `execute` and `run_statement`. The call blocks in the driver until the server answers, and nothing in quorix can see that the server is waiting on a lock rather than working. The user sees a silent stall. I don't want to change the waiting itself. Bounding it with `lock_timeout` would fail statements that dbt would eventually complete. The state-watch code gets its own bounded lock wait, but ordinary statements should keep waiting. What I want is visibility while they wait.

The main thread is stuck in `execute`, so the report has to come from elsewhere. I'll run a daemon `threading.Thread` that waits on an `Event` with a timeout of `kWaitReported` (3.0 seconds). Each time the wait times out without the event being set, it asks the server who blocks us. The question has to go over a separate connection: the thread's own connection is busy in the blocked statement. `adapter.connection_named("quorix_waits_<pid>")` gives a scoped connection that `with_scope` opens and releases. Through it I run `core::blocking_sessions_query(pid)`, which reads `pg_stat_activity` filtered by `pg_blocking_pids(pid)`. So I need the backend pid of the statement's connection before the statement starts. That means opening the thread connection first and asking the driver handle for `get_backend_pid`. psycopg2 offers it. Where the handle lacks it, there is no report. Anything other than adapter type `postgres`, or any failure while finding the pid (inside `attempt`), falls back to the plain execute. The report must not break the statement it describes.

The watcher runs its report inside `attempt` and swallows `std::exception`, so a failed report just leaves the statement waiting. An empty result, meaning the statement is slow but not blocked, logs nothing. Otherwise one warning on the `quorix.adapters` logger lists each blocker as pid, state with "for" and the duration when present, and the last statement. The query trims that statement to 60 characters and collapses its whitespace. The warning also says the statement goes on waiting and Ctrl-C ends it. It repeats every interval for as long as the wait lasts. That seems right, since the blocker may change while we wait.

Teardown matters. On success and on exception alike, I set the event and join the watcher before returning or rethrowing. No report should outlive its statement, and no scoped connection should be left open from a thread that is still running. Capturing the adapter needs an owned reference (`nb::borrow`) in the `cpp_function` closure. The watcher thread needs the GIL to do its Python calls, so this depends on the driver releasing the GIL during the blocking query. psycopg2 does, which is probably why only that path is enabled.

Other call sites that run statements on the target switch to the new entry point. Those are `execute` in the statements module and `run_statement` in the materialization binding. The function gets a declaration that the other modules can include, which needs a look to confirm. `run_on` no longer wraps the SQL with `py_text` and passes the `std::string` straight through, as `execute` already did. I should check that the conversion yields the same Python str.

Tests should pin down several things. Hold a row lock or an uncommitted write in a second session, run a statement that blocks on it, and assert that after the interval a warning names that session's pid and its state. After committing the blocker, the statement completes and the watcher thread is gone. A statement that fails while waiting still propagates its error. A non-postgres adapter executes exactly as before, with no thread started. A short unblocked statement logs nothing.